When a save is interrupted while its files are still being written, the temporary files it made stay behind in the folder, and nothing on disk says which save they belong to. Today they are found later only by matching their name pattern, which can catch files that are not leftovers, such as those of another save still running. This holds for single-file saves and for the writing phase of multi-file saves. Every file a save can leave after a crash should be tied to that save's commit record, so the next settling of the folder removes exactly those files and nothing that merely looks like them.

Right now a set of several files gets its intent record only after every file is written. Each temporary file gets its own random six characters from CreateTemp, and a kept copy of an old file gets a name of its own from the system. A set of one file gets no record at all. So a crash during writing leaves temporaries that no record names. The writer's Release tries to clean up with RemoveLeftovers, which scans the folder for the temporary prefix and has to guess whether a file is abandoned. That guess is the weak point, and a process that dies never runs it anyway.

I want the record to exist first, empty, and to give its six unique characters to every temporary and kept file of the set. CAtomicFileWriter::Open therefore takes a unique part and creates the name with CreateNew, without a random pattern. A kept copy uses the link path with the same characters instead of a fresh temporary name, which removes the old WriteNewFile helper. A record that is empty or cut short still names its files by those characters, so settling can remove them by exact name. A file that only shares the prefix is left alone. Since the record now comes before any writer opens, FindRecordFolder has to work from the staged files, not the writers, and PlaceThroughRecord takes the record that already exists. WriteFileAtomic goes through CFileTransaction as a set of one file, so it also settles the folder first and leaves an empty record while writing. With that in place, RemoveLeftovers can go.

Cleanup order matters. The kept files are removed before the record, and the record goes last. Forget now reports whether the kept file is still there, probably so the record stays while something it names remains. Tests should cover several cases. A crash during writing, for one file and for several, leaves a temporary that the next settling removes. A lookalike file with other characters survives. After a successful commit no kept file and no record remain.